The C++ sources, including this benchmark helper that builds a complete controller description file, do not match the project's formatting rules. Several lines run past the column limit: the long `.arg()` chains, the lambdas passed to `section`, and the wrapped `QStringLiteral` assignment. Line breaks and wrapping also vary from file to file. Bring this file and the affected test and header files into line with the formatter so that a format check passes and diffs stay small. Behaviour must not change: the generated description text, the tests and the public signatures stay exactly as they are.

`CompleteDescription` builds a Latin-1 description text. It has a `[Global]`/`[Interface]`/`[Information]` header, then a local `section` lambda appends numbered `I<n>=` lines for InputState, InputStateName, TransitCondition, OutputStateName, OutputState and RecHeartbeat. The logic is fine. Only the layout is wrong. Two `.arg(e).arg(e % 7)...` chains sit on a single line that overflows. The `QStringLiteral` initializer is wrapped with the string aligned under the opening parenthesis instead of breaking before `=`. Two `section(...)` calls break their arguments by hand in a way the formatter does not produce.

I mean to run the configured formatter over the tree rather than hand-edit the worst lines. The same patterns turn up in the related files. Long `EXPECT_EQ` calls need their arguments moved to a new line. The `Value` declaration in the header wraps its parameter list differently. The braced `Case` list has to rewrap. In the test files, the blank line between the fixture include and the next include goes away, which probably comes from the include-grouping setting. Fixing only this file would leave the check failing somewhere else and would mix two styles. Formatting everything in one pass keeps later real changes readable.

The main risk is changing meaning by accident. Splitting a `.arg()` chain across lines has to keep the call order, because each `.arg` replaces the lowest remaining `%n`. The string literals have to stay byte-for-byte the same. That includes the escaped backslashes in the InputStateName and OutputStateName patterns and the `\r\n` terminators. Adjacent literals that are concatenated across lines must not pick up or lose characters. I also need to watch the expression in the description-file test where `"ProgId="` is followed by `+ QByteArray(200, 'A')`. Moving the operator to the next line is harmless there, but the adjacent-literal concatenation in front of it must stay intact. Removing the blank line between includes could reorder them under a sort rule. I will check that the headers still compile in the new order.

No new test is needed, since nothing should behave differently. The existing suite should still build and pass unchanged. That includes the description-file and heartbeat-reaction tests, which compare exact encoded values such as `"0A03"` and `"FF00"`, and the validation-message checks. In addition, running the formatter again over the result should produce no further changes. A quick check that `CompleteDescription()` returns the same bytes as before would confirm that the benchmark input has not moved.